Two stations that run the program from one shared network folder both count serial numbers from the same settings file. Today neither can tell that the other has taken numbers since it loaded the file, so both can hand out the same serial numbers. A station should refuse to reserve a run's serial numbers when the file's counter has moved on since this program last read or wrote it. The refusal should say why and tell the operator to reload the settings.

Right now vLoadINIFile copies the parsed record into m_pINI, and vStoreINIFile writes the checked record. After that the Ini object keeps nothing about which file it last read or wrote, or what serial_number that file held. The reservation code can take a lock file beside the settings file. What it cannot do is see whether another station already advanced the counter between this station's load and its reservation. The lock alone only keeps two stations from reserving at the same moment. It does not catch a file changed underneath us earlier.

So I record the path and the serial number at two points: after a load that succeeds, and after a store that succeeds. I record them there and not at the start, so a failed write leaves the old knowledge in place. I also add a way to read the file's current serial number afresh. It reuses bReadFile and IniParseText with the active profile, and reports failure on a wrong version or when no key lines parse. Reading only the serial number leaves m_pINI untouched. Reloading it entirely would throw away the window's edits.

The "known" query returns false when nothing has been recorded or the path differs. In that case the caller skips the comparison instead of refusing. The caller takes the lock first and only then compares, which closes the window between checking and writing. Tests should pin down these cases: a refusal when the serial changes on disk after a load; success after this program's own store; no check for a different path; and a fresh-read failure on a file from the wrong version.